On the cashier screen several shortcuts still only flash "Belum tersedia." F1 (scan), F10 (note discount) and Ctrl+D (discount on the last line) do nothing useful. There is also no way to add a manual item or to split a payment across several methods. Cashiers need all of these at the counter. The shortcuts and buttons should act. Ctrl+D should explain when there is nothing yet to discount. A note taken from a work order should refuse manual lines.

Today the page state header offers scanning, changing the vehicle kind and clearing the note. For payments it offers method choice, ubahPilihan and the cash amount. The page wires F1, F10 and Ctrl+D to a "belum" placeholder. The state already tracks `_pilihan.campuran` and the panel already has a mixed-payment box, but nothing fills them. I am adding state operations the page can call. tambahManual appends a line as it is, with no merging and no stock limit. It refuses when the note is locked, and it refuses a note that came from a work order, flashing the work-order lock message. barisDiskonTerakhir walks the lines from the end and returns the index of the last one not locked, or -1. aturDiskonBaris and aturDiskonNota set per-line and whole-note discounts; passing none to the latter removes it. metodeAktif lists the shop's enabled methods in a fixed order, or all of them before the shop has loaded. aturCampuran applies the dialog's rows and counts this as a new sale, so the request id changes. Clearing the rows only drops them.

The dialogs will live in the page, so they need the cashier's log. I am moving the logging category out of the anonymous namespace and declaring it in the header as logKasirPage. The renamed category keeps the same "ovra.kasir" name, so log filters stay valid.

Tests should pin down several cases. Ctrl+D on an empty or fully locked note gives the "add an item first" message. A manual add on a work-order note is refused and the note is unchanged. Every operation is a no-op while the note is locked. Setting campuran renews the request id, and clearing it does not.